Call profiling is slow on code that makes many calls. Each call executed by the emulated program looks up the call-graph edge and the stack-tree child node in maps, and each return looks the edge up again. Tight loops that call the same function pay that cost every time. Counting calls should cost close to nothing on the repeated path, and the results should stay exactly the same.

Today, when `follow_calls` sees a block ending in `BlockExit::Call`, it computes the call site, asks `image_.child(node_, address)` for the callee's stack node (only below `kMaxStackDepth`), and then increments `image_.calls()[{site, address}]`. It pushes a `Frame` holding site, target and node. `close` then does the same map lookup again to add the inclusive count. In a loop, the same block makes the same call from the same node every iteration, so both lookups repeat with identical keys. I'll store on each `Block` its last call: target, the node it was made from, the resulting node, and a pointer to the `CallEdge`. When target and from-node match, I reuse those values. Otherwise I do the lookups and refresh the cache.

The `Frame` then carries the edge pointer in place of site and target, so `close` becomes a plain add. I'll move `CallEdge` above `Block` so the pointer type is known. This only works if the map keeps pointers to its elements valid when new entries are inserted. That holds for std::map or unordered_map, but I still need to check what `calls()` returns. A missing edge counts as a cache miss. The `from` check matters because the same call site can be reached from different stack nodes. A test should call one function from two different callers in a loop, and also a site whose target changes (an indirect call). It should assert that call counts, inclusive counts and nodes match what the uncached code produced.